Row and Column controls cannot scroll today: when their children overflow, the "scroll" property is ignored and the content is just clipped or spills out. A Row or Column with scroll set should become scrollable, the way a page's View is. A wrapping line should scroll across its main axis, because its runs grow in that direction.

Today FlexControl builds a FlexLayout as m_item and hands that item straight to its parent through ItemControlView. Nothing wraps it in a scroll area, so an overflowing Row or Column has no way to scroll. The View control is gaining scrolling through ScrollableControl, which takes the inner layout and an axis and returns the top item. Reusing that helper here keeps the scroll behaviour in one place and avoids writing a separate scroller for flex lines. I keep a ScrollableControl as a member that is built from the widget. I call its build() at the end of build() and store the result in m_top. I override item() so that the parent sees m_top when it is set and m_item otherwise. I am assuming build() returns null when "scroll" is off; that still needs a look.

The axis needs care. A line that does not wrap scrolls along its own axis. A wrapping line adds runs across its main axis, so a column scrolls horizontally and a row scrolls vertically. A test should cover both the plain and wrapping Row and Column. It should also check that the parent picks up the new top item when scroll is toggled.